The client cannot sign in to a session or carry one. The server side now reads a session token from each request and has a sign-in call that gives the token back as an output parameter. The client proxy has no such call, so nothing can obtain a token, and a connection has no way to hold one and send it along. The client should be able to call the sign-in method and get the user record plus the token. A connection should then send that token with every request, and its copies should too. A connection that has no token should send requests exactly as it does today.

Today a connection holds its parameters, its call timeout and its frame limit, and `Clone()` copies those three onto a new, unconnected connection. The method catalog has 54 entries, and a request carries a method, an id and params. Nothing identifies the caller beyond the socket. On the server side a request can now carry a "session" member, which must be a string or the frame is rejected, and handlers can read it. The client is the half that is missing.

I want the token stored on the connection itself, behind a setter and a getter, and not passed to each proxy call. The proxy is built fresh from a connection again and again, and every proxy made from the same connection should send the same session without being told. For the same reason the token goes into its own top-level "session" member. Tucking it into params would break the rule that params match the declared inputs exactly, and the server reads it from the member anyway. When no token has been set, the member is left out entirely. That keeps old requests byte-compatible and avoids sending an empty string the server would have to interpret.

`Clone()` has to carry the token forward. Clones are how extra connections get made, and a clone that quietly drops the session would be treated as anonymous. The token must also survive a clone of a clone, so I check two levels deep. The test that exercises sending needs care with the scripted server. It serves one connection at a time, so I close the original before opening its copy. After that I expect four requests: the first has no session member, and the next three, including the copy's, carry "T1".

The sign-in method joins the catalog, taking it to 55. It takes three string inputs (workstation id, user name, password) and returns a `TSonucBilgisi` record, or null when the server refuses. It has exactly one output, a String, which holds the token. The generated proxy method writes that output into a `QString&` argument. The output handling has several cases:
- A normal answer gives the record and a token, such as "abc-_".
- A refusal comes back as a null result with an empty-string output. The caller gets no record and an empty token. The caller's string must be overwritten even here, so I seed it with a non-empty value to prove it.
- A missing outputs array is a malformed answer and must raise `UzakHata`.
- An output of the wrong type, such as a number, must also raise `UzakHata`.

In the good and refused cases I also check that the params on the wire are exactly the three inputs in order, with a non-ASCII password intact. The token must not leak into them.

Beyond this file, the catalog entry and the proxy method need generating or writing alongside the existing ones. The request builder needs to add the member when a session is set. The sign-in window should probably store the token it receives on its connection. The other test files suggest the window's tests already move to a server that answers sign-in with a token, so that flow needs a look once the client side exists.